FileReference.browse and FileReferenceList.browse never show a file dialog. Every browse ends at once as a cancelled one, so scripts never hear onSelect and never see a chosen file's name, type or size. Embedders should be able to present a real picker and report what the user chose.

Today the Host interface has hooks for output, navigation and data transfers (RequestData, answered later through Vm::DataArrived), but nothing for file dialogs. The browse method on both classes just validates the type list, broadcasts onCancel and returns true. To let a host show a picker, I add a virtual ShowFileDialog on Host that takes what the dialog needs: whether several files may be chosen, and the filters as description/extension pairs. It is modelled on RequestData: it returns an id, never 0, and the answer comes later through a Vm call, never from inside this one.

The default returns 0, meaning no dialog. The Vm treats that as a cancel at once, which keeps today's behaviour for hosts that do nothing. I also need a small struct for a chosen file: its name without the folder, its type as the extension with its dot, and its size. The Vm keeps waiting browsers in a map keyed by dialog id. The scripted player queues its answers and delivers them after the running scripts finish, so onSelect never fires inside browse itself. Tests should pin down three things: a host returning 0 still yields onCancel, onSelect arrives only after the calling script ends, and name, type and size land on the reference.